When two PCs edit the same unit's programming, a save from one silently overwrites whatever the other saved after this PC loaded the record. Saving should detect that the stored programming changed since it was loaded and ask before replacing it, defaulting to keeping the other save.

RecordSheet::save calls GrabaProgramacio straight away, so whatever sits in Programacion is replaced with no check. The sheet never remembers what the row looked like when loadStored read it, so it cannot tell whether another PC saved the unit in the meantime. The fix needs a snapshot at load time and a compare at save time. I keep it in a member, loaded_, taken right after setRecord in loadStored. The save goes through the store's saveShownProgramming, which runs the check and the write in one transaction with the row locked. Comparing in the sheet and then calling GrabaProgramacio would leave a window between the two. The overwrite question goes in as a callback that reuses askToOverwriteProgramming from the workflow, so the sheet and ProgrammingWindow ask the same way.

There are now three outcomes. Failed shows the error as critical. KeptOther, meaning the user declined, stays quiet but still returns false so modified_ stays set. Saved clears modified_ and returns true. Other things to cover are a unit that had no row when loaded, and a record whose serial differs from the loaded one. Tests should pin down that an unchanged row saves without asking, that a row changed by someone else asks and keeps that save on No, and that after a save a second save does not ask.